When page sizes arrive or the zoom changes, the view tries to keep the content under a chosen point in place. If the view sits at the very top left of the document, that anchoring can push it slightly off the origin. The view should stay at the top left.

Today relayout takes an optional layout point plus a viewport offset. Before laying out, it finds the page under that point and the position on that page in points. fetchInfos passes position() with a zero offset. At the origin the point lies above the first page, in the kPageGap area, so it gets stored as a negative offset in page points. After relayout that offset is scaled by the new zoom (relayout recomputes zoom_ while fitting), and goTo can land away from the origin.

I'll move the "where is this point" step into a const anchorAt that returns a page, points and atViewport. It returns nothing for an empty document, and also at or before the top left unless the caller forces it with evenAtTheOrigin. relayout then only applies the anchor, and it skips an anchor whose page is no longer below pageCount(). The fetchInfos callers and probably setZoom need updating. A test should check that a view at the origin stays at the origin once sizes load.